A few lines in the converter's test sources run past the project's line-length limit, so the formatting check probably flags them and the code is harder to read. They should be wrapped to fit, with no change to what any test does or checks.

ThroughLibrary is a one-line function whose body calls ConvertFile with width 110 and returns the failure reason or an empty string, all on the signature line. In TheTemporaryFileOfAPrivateOutputIsPrivate, a 300-trial loop puts its whole ASSERT_EQ on ConvertFile(...).failure on the same line as the for header. Both are probably too long for the formatter. I could shorten them by pulling out a local variable or an options constant. I would rather only re-wrap: the function body moves to its own line, and the loop body goes onto an indented line below the header.

The unbraced loop body is a single ASSERT_EQ statement before and after, so moving it to the next line does not change what the loop runs, and a failure still ends the test at once. In another test file, an EXPECT_EQ on a tvl2rtf error message is re-broken at a different point, with the same string pieces in the same order. No new test is needed. The existing tests should pass as before, and the formatter should report these files clean. Other long lines in the project still need a look.